When the event log's last line has no line break, for example after a crash mid-write or a hand edit, the next logged entry is stuck onto the end of that half line. Both entries then read as one garbled line. A file that ends in a lone carriage return has the same problem. What I want: the partial line stays exactly as it is, and every new entry starts on a line of its own. This keeps the log readable and parseable.

RotatingLog::append builds a stamped line ending in '\n'. Under the mutex it checks the file size and rotates when the existing size plus the new line would pass max_bytes_. Then it appends. It never looks at how the file ends. A file whose last byte is not '\n' therefore gets the new stamp glued to the tail of the unfinished line. The older tail is usually a crash leftover, so the damage is not ours, but we make it worse.

The fix is a check inside the same locked section. When the file is non-empty and no rotation is about to happen, I read just the last byte with platform::read_file_part at offset size−1 and length 1. If that byte is not '\n', I put a '\n' in front of the line. I only need one byte, and reading the whole file would be wasteful for a log that can be large. Rotation needs no check, because after it the entry goes into a fresh file. The partial line is kept as is, not trimmed, because it may hold evidence. A file ending in '\r' alone gets a '\n' too, which turns it into a CRLF break. If the read fails or returns nothing, I fall back to the current behaviour. I will also update the header comment of append.

The tests should cover two things. A half-written last line gets exactly one added break before the first new entry, and none before the second. A trailing '\r' becomes "\r\n" and the file ends up with exactly two newlines. I'll pin the stamp with the fake clock.